The bench only times single-user work. It runs loads, sorts, adds and exports one at a time. It never shows how adding records behaves when several clerks work on the server at once while prices are being applied and a wage summary is being read. I want the bench, when it has a server, to run such a mixed load and report throughput and the 99th-percentile time of an add against a goal. It should also check that no add is lost, that prices apply consistently, and that reads stay consistent. It should fail when any of that breaks, so regressions under concurrency show up.

Today the bench's main function runs a fixed sequence of measurements. The last one is benchEntry on the main window's own data module, after which it closes the raw SQLite handle and returns 0. When --server or --server-uri is given, serverUri holds the database address, and the server comparisons (load_entry_list_pg and so on) use it. Nothing measures contention: every figure comes from one connection doing one thing. So a lock or transaction problem that only bites when clerks, a pricing run and a summary read overlap would go unnoticed.

I'll add a final step that runs only when a server is in play. I put it after benchEntry so it doesn't disturb the earlier timings, and because it writes new records that the earlier steps shouldn't see. The orchestration belongs in its own unit, LoadRun.h with a loadrun::runLoad. That is cleaner than another bench_* file because it spawns child processes. The clerks must be real processes, each with its own connection, so threads sharing one process don't hide per-process effects. The child program is dorvik-load-child, found next to the bench through QCoreApplication::applicationDirPath(). That binary and its build target also have to exist, which needs a check in the build files. Here I only fill a LoadOptions: the URI, the child path, the adds per clerk, and the target month. For the month I use the month after the sample's last one, sample::lastMonthOf(options).addMonths(1), so the new records don't mix with the sample data. I still need to confirm lastMonthOf exists in SampleData or add it.

The count of adds per clerk comes from a new --load-adds option, defaulting to 5000. It is parsed like the others with toInt(&ok) and rejected as a bad value when it is below 1. Both the usage text and the header comment need the new option. The comment should also describe the two output lines: the summary line from loadrun::loadLine and a "load_goal p99_add_ms<=50 holds/missed" line. After those come the detail lines showing where an add's time goes.

Missing the 50 ms goal is reported but does not fail the bench, since timings vary by machine. Correctness failures do fail it. The expected total is clerks times addsPerClerk, and I widen it to qint64 before multiplying so a large --load-adds can't overflow int. The run fails when any of these holds:
- the adds counted or the new records found differ from that total;
- the pricing clerk's applications aren't exactly 2;
- any record is priced at a price other than those applied, or unpriced records sit below priced ones, or some remain unpriced after the final application;
- fewer or more than one list per clerk was checked;
- errors, inconsistent reads or list mismatches were reported.

Each failure goes to stderr with a "load:" prefix. Stdout is flushed first so the ordering stays readable.

One edge to note: on a failure the function returns 1 and main returns before sqlite3_close(raw). That is the same as the existing early returns, so it's consistent. When neither server option is given, benchLoad never runs and the output is unchanged.

A test should pin down three things. First, --load-adds 0 or a non-number is rejected with the usage message. Second, without a server no load lines appear. Third, with a small --load-adds against a server, the last lines are the clerks=4 summary, the load_goal line and the detail lines, and the exit status is 0 when all counts match the expected total.